The "Advanced" section in settings opens and closes unlike the rest of the settings. It uses a bold auto-raised tool button with a stock right/down arrow, and its content appears or disappears in one jump. The "Recent locks" list has its own handmade header and chevron. The two disclosures should look and behave the same. Advanced should open and close with the same animation as the others, and still respect the user's reduce-motion preference. It should also keep its bold title, start closed, keep its accessible description of the open state, and stay full-width with no box around it, because its chart needs the page's width.

Right now DeveloperTools builds a QToolButton called disclosure_. It is bold, auto-raised, stretches horizontally, and shows text beside an arrow. It keeps its own showAdvanced_ flag. A click flips the flag and calls refresh(). refresh() switches the arrow between RightArrow and DownArrow, sets the accessible description from the presenter's state, and calls setVisible on content_. The result is an instant show or hide with a platform arrow. Recent locks is moving to a shared disclosure row that animates its content and takes a reduceMotion function, so Advanced is now the one disclosure that looks and behaves differently.

I'll use the same DisclosureRow here and not restyle the tool button to imitate it. A restyled button would still have no animation and would leave two sources of open/closed state. I'll build the row with texts.advanced, content_ as the widget it folds, model_.ports().reduceMotion, and this as the parent. Bold can carry over by setting the font on the row's title(). showAdvanced_ goes away, and refresh() reads disclosure_->isOpen() when it asks the presenter for state. refresh() no longer sets the arrow or calls setVisible on content_, since the row now does both and the two would fight mid-animation. Connecting openChanged to refresh() keeps the accessible description current. The header should expose the row through advancedRow() so callers and tests can reach it.

Spacing needs care. The old outer layout kept its default spacing between the button and the content. If that gap stays in the outer layout, it remains when the section is closed and jumps when it opens. So the outer column gets zero spacing, and content_'s layout takes a top margin equal to its own spacing(). That way the gap folds away with the content, the same way Recent locks gives its rows a top margin of 10. I'm leaving the section unboxed because the chart needs the full width, and a comment should say so. The class comment should also mention that the section opens and closes on the spring.

Tests should check that the section starts closed and the content takes no space. Toggling advancedRow() should open it and update the accessible description to match the presenter's open state. With reduceMotion on, opening should finish immediately with no animation. refresh() triggered by the watched values, allowExternalPause and lastOutcome, must not change the open state. Recent locks still needs a look to confirm its header behaves the same way after the shared row replaces its chevron.